When the high-score table is damaged, the game tries to put it aside under the name "hspoints.bad". If that name is taken by a folder, the damaged table cannot be moved. The player then probably sees the damage warning every time the scores are shown or a game ends. Instead, the damaged table should be removed, so the warning appears only once. A score that is being entered should still go into a fresh table, and the folder should be left untouched.

Today a damaged hspoints.dat is renamed to hspoints.bad and the player gets one message about it. I still need to check what the code does when the rename fails because hspoints.bad is a directory. Most likely it just reports the damage and leaves hspoints.dat where it is, so every later ShowHighScores or game end finds the same garbage and warns again. Overwriting or emptying the folder is the wrong fix: it belongs to someone else, and deleting its contents would go too far. Picking another backup name would hide the problem and leave litter behind. The simplest outcome that keeps the folder intact is to remove the damaged file once the rename fails, after telling the player once. When a score is entered, a new table is then written in its place.

The test should cover both ways the damage is met: ShowHighScores, and endGame(5000) with the name "ace". In every case there must be exactly one message, hspoints.bad must still be a directory, and a second ShowHighScores must add no message. When only showing, hspoints.dat must be gone. When entering, the table must exist, hold "ACE" first, and have an all-zero second record. I'll parameterise the test on a bool and name the two cases Showing and Entering.